When several reads or writes run at once on different cores, each one releases its own large working memory. The reserve keeps only up to the single QUORVANE_KEEP_MIB bound for all of them together, so some of those regions get unmapped. The next reads then fault that memory in again. I want each concurrent call to find its own working memory kept.

Today each read or write starts by calling release_idle_regions, which returns regions idle for kIdleSeconds. The reserve's keep compares a region's length against one fixed bound_, read once from QUORVANE_KEEP_MIB (default 256 MiB). That bound is shared by every thread. Two parses running at once each release a large region. Whichever one comes second finds the bound used up, so its region is unmapped and has to be faulted in afresh. A larger fixed default would waste memory for the single-threaded case, and a per-thread reserve would not fit the one shared reserve with its fork-held lock. Instead I count the calls running and keep the peak. The bound becomes bound_ times that peak, with at least one call counted and a saturating multiply so it cannot overflow. The peak is reset to the current count only when release_idle_regions actually drops idle regions, so a burst's memory is kept until it idles.

To make this work, every entry point has to hold a scoped guard. The guard's constructor releases idle regions and then raises the count, and its destructor lowers it. parse_document, write_to_memory, write_to_memory_at and write_to_file switch to it. The test should pin down that one call keeps one 160 MiB region under the default bound, and two concurrent calls keep both. It should skip when the environment overrides the bound.